When I zoom or pan into a long live chart, the traces still show the coarse envelope that keeps only the first and last value of each stretch. Individual samples are missing, and the hover value is not the real sample's. Whenever the samples in view fit the plot area, every one of them should be drawn, including when the whole chart is that short. Zooming back out, or the next tick resetting the time axis, should return to the bounded envelope.

Right now the header comment says the traces are drawn through a bounded envelope so the number of points stays limited, and they are only drawn in full when they no longer hold what the chart put there. A zoom or pan on the time axis changes nothing about what the traces hold. So a narrow range inside a long table still shows the stretched envelope. I want each change of the time axis to decide again. If the samples in view come to about two per pixel column (kSamplesPerColumn), the traces hold exactly those samples plus one on each side. Otherwise they hold the envelope.

I hook the axis's rangeChanged signal. The chart's own setTimeAxis also changes the range, so a settingAxis_ flag keeps that from re-entering. I also need drawnLast_ to know how far the drawing went, and timesSorted_, since picking the samples in view by time only works if the times never go back. A detail_ flag records which form the traces hold. setupLiveChart and every drawColumns clear detail_. On a tick, if detail was showing, I restore the envelope first so the append path stays valid, then decide again. Traces short enough to be their own envelope need nothing. The test should zoom in by clicks until the samples fit, then check that every sample in view, plus one on each side, is drawn exactly. It should also check that zooming out and a tick bring back the bounded point counts.